When saving a point cloud fails partway, for example on a nearly full disk, the error often does not say why: the reason in "Could not write <path>: …" can be empty or generic. The message should name the real cause, as the tar extractor and JPEG writer are meant to.

Today writePointcloudFile folds open, write and commit into one condition and reports file.errorString() whichever step failed. A write that comes back short, or a failure that only shows up when the buffered data is flushed during commit, probably leaves QFile's error string empty or unhelpful. The user then sees "Could not write <path>: " with nothing useful after it. The tar extractor and the JPEG writer have the same gap, so I'd rather put the fix in a shared write_failure header than patch each caller. That header would offer writeAll and commitAll helpers that report success and fill in a reason string, probably from the system error when Qt gives none.

Here I split the paths. If open fails, file.errorString() is still the right reason. Otherwise a successful write and commit returns early, and any failure throws with the reason the helpers collected. The message format stays the same. A test should use FileSizeLimit to cut a write short and expect the text of strerror(EFBIG) after the path.